When no dialog can be shown, or when the user cancels one, the program gives no hint of why. Someone debugging a failed key prompt cannot tell whether there was no display or terminal, or whether the dialog was cancelled. With debugging wanted, both cases should produce a diagnostic line. A cancelled dialog's report must name only the title, never anything the user typed.

WinInitialize tries PmLoadQt and then PmOpenTerminal. If both fail, it quietly returns NULLHANDLE. WinDlgBox runs the dialog through pfnRunDialog and returns usResult, which can be DID_CANCEL. Then it clears pfnDlgActive and wipes awnd. Neither path says anything, so a caller sees only a failure code. I'll have WinInitialize emit a DebugLine when no backend loads. In WinDlgBox I'll report a cancel before the memset, because awnd[0].szText, the title, is only readable until the wipe.

The title names the key or the first line of the prompt, never an answer, so it is the only text I log. I leave the entry fields alone. The title can hold arbitrary bytes, so I pass it through EscapeText from printable.h before printing. Most of the time debugging is off, so I check DebugWanted first and skip the escaping entirely. The buffer is sized CCH_WINDOWTEXT * 4 to leave room for fully escaped bytes, and it is static so it does not sit on the stack. A test should pin down two things. A cancel writes the escaped title and no entered text. Nothing is written when debugging is not wanted.